The CFDI preview dialog still renders its status chips with the old Pill widget. These are the found/missing data chips in the metadata box and the "XML importado" tag beside the imported file name. Other screens, such as the trips data-source indicator and section header counts, are moving to the shared Badge widget. The dialog should use that same tinted badge look, with the same texts and icons, so the chips match the rest of the app and Pill can eventually be retired.

Right now `_buildMetadata` adds a `new Pill(text, color, icon)` into the FlowLayout for each entry in `datosEncontrados()`, using the success color with `check_circle`. For each entry in `datosFaltantes()` it adds a "Falta: " pill in the warning color with `help`. `_buildReceipts` appends an icon-less teal Pill after the XML file name. Badge now has a static `tinted(text, iconName, color, parent)` factory. It takes the foreground color and derives the background from `StatusColors::tint` against the current theme. So I swap each Pill construction for `Badge::tinted` and replace the pill.h include with badge.h.

The argument order differs: Pill took color before icon, while `tinted` takes icon before color. I have to reorder carefully, and the XML badge passes an empty icon string. Badge sets itself transparent for mouse events when not interactive, which is fine for these decorative chips. I don't need to write the background tint by hand, because the factory handles it. The dialog test's `chips()` helper collects Pill children of `cfdi_metadata_box`, so it must search for `Badge*` instead. It should still yield the same texts, including the "Falta: " prefix. Whether anything still includes pill.h after the other migrations needs a look before Pill can be removed.